When a large download finishes, the terminal checks the whole file's SHA-1 by reading it back from disk in one pass. For big files this is a long stall right at the end, before the file is renamed into place. Fetch threads also write the partial-download record themselves, and that includes flushing data to disk, so a slow disk slows the fetches. The check should happen mostly while pieces arrive, leaving little to read at the end. Record saving should run at a steady rate without holding up any fetch.

Today `verify` waits for any save in progress, then calls `file_has_sha1`. That reads the full file from offset zero in 1 MiB chunks and compares the digest, so the cost of the final check grows with file size and comes all at once. Separately, `save_record(task, false)` runs on the fetch path twice: in the piece writer after each piece, and at the end of `fetch`. It is throttled by `last_saved` against `kSaveInterval`, but when it does fire it flushes and writes the record on a worker thread.

For the hash, I keep a running SHA-1 on the `Task`, with a count `hashed` of leading pieces already fed to it. After each piece is written, `hash_ahead` extends the hash over the contiguous run of pieces present from `hashed` onward. It takes at most `kHashRun` pieces per call so that one worker does not disappear into a long read. The piece just written is hashed from the worker's buffer rather than read back. That relies on the buffer holding a whole piece, so `choose_piece_size` needs an upper bound, 16 MiB, matching a worker's buffer. Pieces that arrive out of order simply wait until the gap fills. `verify` then only hashes from `begin_of(hashed)`, clamped to the file size, up to the end, after checking the size with `file_has_size`. The Qt hash cannot be carried across calls in the way I need, so `Sha1` wraps an OpenSSL digest context. Its `hex()` finalises and resets the context.

Concurrency needs care. The hash is updated outside the mutex, so a `hashing` flag keeps it to one thread at a time. `hash_ahead` also backs off when the task is `busy` or not `Active`. `verify` waits on `data_cv_` for both `saving` and `hashing` to clear before touching the hash, and `hash_ahead` notifies `data_cv_` when it finishes. If a read fails midway, the hash is already half-fed, so `restart_hash` resets it to zero rather than trying to rewind. A checksum mismatch clears the pieces, so it must reset the hash too. Anywhere else that clears or rewrites pieces probably needs the same reset, and I still need to look at the steering and source-switching code for that. Resumed partials start with `hashed` at zero and catch up as new pieces land, or at the final check.

For saving, I could keep the throttle and just move it around. A dedicated saver thread is simpler, though: it wakes every `kSaveInterval` on `stop_cv_`, copies `tasks_`, and saves each task outside the lock. `save_record` loses its `force` argument and the `last_saved` bookkeeping. Its existing guards on `dirty`, `saving`, `busy`, `Complete` and checksum failure still decide whether anything is written. The fetch path no longer saves at all. `stop` sets `stopping_`, notifies `stop_cv_`, joins the saver after the workers, and then does a final `save_record` for every task, as before. An early wake from `wait_for` only means an early save, which is harmless.

The header gains the new members and declarations. `file_sha1` and `file_has_sha1` give way to `hash_file_bytes` and `file_has_size`. Other callers of the old functions, if any, still need checking.

Tests should cover several things. A file whose pieces arrive out of order must still verify, and a corrupted piece must be caught even when it sits in the already-hashed prefix. A mismatch followed by a refetch must verify cleanly, which shows the hash was restarted. Records must appear on disk within about a second with no further fetch activity, and stopping must still write a final record. The piece-size bound for huge files is already pinned by the new `choose_piece_size` expectation.